Every time compiled code reads a module-level name, it looks the name up in the module's globals and then in the builtins. That repeated lookup is wasted work on hot paths. Reads should come from a remembered value that is reused until either dictionary actually changes. A name that is rebound or deleted must still take effect from the next read.

Today `global` calls PyDict_GetItemRef on the module globals and, if the name is missing, on the builtins. It raises NameError when neither has it. Doing this on every read costs two hash lookups per miss. I want to keep a borrowed pointer and a version on each `identifier`, and reuse it while a shared namespace version stays unchanged. A dictionary watcher bumps that version on any change to the watched namespaces or builtins, so any write invalidates every cached value. I prefer one coarse counter over per-dict versions or per-key tracking because it is simple. The borrowed pointer stays valid because any change that could drop the dict's reference also bumps the version.

The slow path becomes `look_up_global`, which `global` calls inline. It must read the version before the lookup, because a key's `__eq__` can run Python code that mutates the dicts mid-lookup. Tagging the result with the earlier version makes the cache stale in that case. When no watcher could be obtained, the version stays 0 and nothing is cached. Tests should cover these cases: rebinding a global, deleting it, shadowing a builtin, and an `__eq__` that mutates globals during lookup.